GameTest::Play hard-codes the list of files that count as signs of engine progress when it watches a child for stalls. Other tests that run the engine on their own need that same list, and copying it is error-prone. The wanted outcome is one shared definition of the progress files that each watcher extends with its own output files.

Right now Play calls AwaitChild with an inline list. It holds work_'s d3d9.report and fmod.report, install_'s script-trace.log and tarvel.log, and the run's outPath and errPath, all judged against kStallTime. That list is the only place that says what "the engine is still moving" means. Any other caller that forks the engine and waits on it would have to retype it, and an entry missed in a copy means a busy child gets marked stalled. I am adding a const member, declared in the header next to Play with a short comment. It builds the four fixed paths and then appends the caller's output files. Play then passes its outPath and errPath through it.

I take an initializer_list rather than a vector so call sites stay short, and the header gains that include. The order of the files changes, but that probably does not matter if AwaitChild only checks whether any of them grew. I should confirm that before relying on it. A test should pin down that Play still returns to the same stalled, seconds and cpuSeconds results, and that output files passed in show up alongside the fixed four.